Every enemy source file repeats the same spawn steps: take the first free slot, fill it with the type's row values at the spawn point, then set the type's own velocity and angle. Each file does this with its own private helper, and the signatures differ, or it writes the steps out in full. In this file, types 48 to 57 use a mix of both. I want one shared way to spawn a row at the spawn point, so that each type says only what makes it different. Spawned values and full-pool behaviour must stay exactly the same.

Right now this file has a local SpawnAtSpawnPoint that takes only the row, which the mask (48) and nightmare (50) use. The ghost (49) and sky hawk (53) open-code the same steps to set the angle to kHalfPi and BATTLE_PI. SpawnGoblin writes them out to set vx to -walk.speed when g_SpawnX > 319 and to walk.speed otherwise. SpawnThrown writes them out to set vy to kThrowSpeed. The neighbouring files carry their own SpawnRow helpers with two different parameter lists, one taking vx, vy and angle and one taking only vy and angle. That is three versions of one idea, and they drift apart.

I'll put one inline helper, SpawnRowAtSpawnPoint, next to SpawnValuesOf in the shared header. It takes the row, vx, vy, angle and an optional paramA that defaults to 0. I prefer this to promoting one file's SpawnRow as it stands: the crab (83) needs to set paramA from g_SpawnParam1, and the piglet (84) must stop before touching g_NewSlot when no slot is free. So the helper returns false when the pool is full, changes nothing in that case, and returns true after filling the slot. The types in this file ignore the result, because each returns 0 right after the spawn either way. The local SpawnAtSpawnPoint goes away, and SpawnGoblin and SpawnThrown shrink to single calls.

The edge case I need to check is that the helper now always writes vx, vy, paramA and angle. The mask and nightmare used to keep whatever SpawnValuesOf produced for those fields. The ghost, hawk, goblins and thrown weapons kept its values for all but the one field they set. Passing 0 and 0.0f only matches the old behaviour if SpawnValuesOf leaves those fields at zero. That is probably the case, since the other files' SpawnRow already wrote explicit zeros for most of their types, but I still need to look at SpawnValuesOf before relying on it. The goblin's direction test must stay exactly g_SpawnX > 319, so a spawn at x 319 still walks with positive speed. kHalfPi stays in this file because the ghost still uses it.

Beyond this file, the two sibling files drop their SpawnRow helpers and call the shared one. The file holding the vy-only version has to gain a leading 0 for vx at every call site. The anglerfish, gunship, crab and piglet spawns in another file switch over as well, and the piglet guards its g_NewSlot write on the return value. I should also check whether anything else still refers to the removed SpawnRow or SpawnAtSpawnPoint names.

A test should spawn each of types 48 to 57 at a known point and compare the slot's position, vx, vy, angle and paramA with the values from before. It should cover goblins from both sides, including x exactly 319, and thrown weapons getting vy kThrowSpeed. With a full pool, each spawn should return 0 and leave every slot unchanged.